When an event is delivered, each argument reaches the handler as a Ref bound to the raiser's variable. The host entries behind those Refs are dropped only through a finalizer inherited from the shared Ref prototype, so a script that alters the prototype can keep them from ever going. The entries should be released reliably once the handler's Refs are collected, whatever the script does to prototypes.

Today deliverEvent calls pushRefObject once per argument with byAddress false. Such a Ref gets only its prototype, refProto, from pushHandle, and depends on an inherited finalizer. Only script-made Refs (byAddress true, from refConstruct) get a finalizer of their own and an entry in refAddresses. So event Refs leak their e.refs entries if the script swaps or changes the prototype. I could give every event Ref its own finalizeRef, but that means a finalizer object and a finalizer run for each argument of every event. Instead I plan one hidden bare anchor per delivery that holds the first id and the count, since the ids are consecutive from nextId. Each Ref points at the anchor under a hidden key, and the anchor's finalizer erases the whole range once the last Ref is gone. Script-made Refs then always take their own finalizer and address entry, so the byAddress flag goes. pushHandle has to set proto and finalizer independently and skip a null finalizer.

An empty argument list must push nothing. I also need new hidden keys for the count and the anchor. refProto still needs a look: if it carries a finalizer, event Refs would keep inheriting it. A test should check that after garbage collection the entries are gone even when the script replaced a Ref's prototype. It should also check that keeping one event Ref alive keeps its siblings' entries until it goes too.